Actions cannot be duplicated today. To run the same move, fade, tint, sequence or eased action on a second node, the caller has to rebuild it from its factory and remember every parameter. I want any action, including combined ones such as sequences, spawns, eased actions and callbacks, to produce a fresh, unstarted duplicate with the same parameters. The duplicate should have no target and run on its own node without touching the original. That holds even when the original is already partway through, and callbacks in a duplicate should still reach the same receiver.

Right now the base Action carries its running state: the target it is attached to, plus step, update and isDone. The finite-time kinds also keep their duration and whatever end values they were built with. Nothing lets me take an existing action and get another one like it. The only way to get a second MoveTo, or a second Sequence of a move, a delay and a CallFunc, is to call the factories again. That means whoever holds the action has to know how it was built.

I plan to give Action a pure virtual copy that returns a fresh, unstarted action. Each concrete kind implements it by calling its own factory with its stored parameters: MoveTo with its duration and end position, TintTo with its three target components, FadeIn and FadeOut with their duration, and so on. The combined kinds copy their parts recursively: Sequence copies its two actions, Spawn copies its two branches, and EaseAction or EaseOut copy the inner action, with EaseOut keeping its rate. CallFunc and CallFuncN are rebuilt with the same callback receiver and selector. A duplicated callback should still call back the same object, since that is what a user would expect from "the same action". Because copy returns the base type, I also want a small template helper that hands back the copy as the kind the caller already holds. The combined actions need this to rebuild themselves from their copied parts.

I am not leaning on C++ copy construction. A member-wise copy would drag along the elapsed time, the current target and the recorded start values. That is exactly the state a duplicate must not have. Rebuilding through the factory guarantees a clean start. Making copy pure virtual also means the compiler refuses any concrete action that forgets it. Other action kinds elsewhere in the project probably need their own implementation, and I still need to check which ones.

The awkward case is copying partway through. The duplicate must not inherit progress, must not be attached to the original's node, and running it must not move the original. Nested parts need the same care. A Sequence copied mid-run must copy both its halves from their parameters, not reuse the half that is already running. The callback kinds matter as well: a duplicate that ran silently, or called back twice, would be wrong.

The test should go through every kind in one table. Each entry holds a name, a factory that may bind a callback receiver, and how many callbacks one run makes. For each kind it starts the original on one node and steps it 0.3, then records the position. It copies, checks the copy has no target, and runs the copy on a second node in steps of 0.25, capped at ten, until done. Then it checks the first node has not moved and runs the original to completion as well. Finally it compares position, rotation, colour with opacity, and the callback count, which must be twice the per-run count. Both nodes start at opacity 100 so the fades have something to change.

The tuple header is needed, because the table and the colour comparison both use tuples.